Water resting on air moves sideways instead of falling: the lower row of the rule window always flows before anything else, so a water cell with nothing below it slides along. Water should flow sideways only when it rests on something and otherwise fall. Water hanging in mid-air looks wrong and spreads where it should drop.

In `rule`, the lower row `c`/`d` always calls `flow` first, and only when `c.moved` stays false do the top cells get to sink into it. Nothing checks what lies under that lower row. So a water cell with air under it, as in the window `..`, `w.`, `..`, `..`, is pushed sideways by its flow state even though it should fall. The fix is to call `flow` only when the mover rests. If `c` is water, `c` is probably the mover, so I check `sinks(c.m, w.at(0, 2).m)`. Otherwise the mover is probably `d`, moving into `c`, so I check `sinks(d.m, w.at(1, 2).m)`. The fall itself I leave to the step where that cell is in the window's upper row, because that code already exists.

I keep the "lower row first" order for resting water. The comment about gaps crossing deep water sideways still applies there, so I only narrow it to "where the mover rests". When flow is skipped, `flowed` is false and the top-row exchanges run as before. A test should pin down that, with flow bytes of 200, water over air stays in place in this window rather than moving to `.>`. The existing cases with pressed water and surface water on a floor must still pass.